Several rough edges in the editor window need smoothing. When a ROM's layouts cannot be migrated, the user is not told. The ROM is simply shown as it is, and nothing explains that nothing was written. Save and Save As do nothing at all when no level or ROM is open, which leaves the user guessing. A note from an earlier save stays up after another level is loaded, even though it described the old level. Undo and Redo do not name the step they will take. The docks also cannot scroll when the window is too small to show their contents.

In openRomFile, the result of the check is read for `checked->migrated`, and a message is shown when a migration went through. The result also carries a failure, `checked->migrationFailed`, and nothing reads it. A failed migration is therefore silent. I want the window to report it with showError and a lead saying the layouts were not migrated and nothing was written. I also want a short "Not migrated" note in the status line, with the error's describe() text as details, so the fact stays visible after the dialog is closed. I put this after mNote->clear(), so the note does not get wiped straight away. I also put it before the migrated branch; both fields probably cannot be set at once, but the order keeps things readable.

onSave and onSaveAs lump being busy together with having nothing open, and both return quietly. Being busy should stay silent, because another operation is running and a note there would be noise. Having nothing open is a user mistake that deserves an answer. I split the guard in two. When no level is open, onSave shows "Nothing to save: no level is open (File > Load Levels)". onSaveAs checks only hasRom and says that no ROM is open. The details are empty in both.

showNote already clears mNoteIsSave, so the window knows when the current note came from a save. In showLoadedDocument, when a different level is shown, a save note left over from before describes the previous level and is misleading. I clear it with showNote({}, {}) only when mNoteIsSave is set. Other notes, such as the migration note set during opening, should survive. I need to check the call order, though: if showLoadedDocument runs after the migration note is set, the guard is exactly what protects that note.

For Undo and Redo, updateUndoActions currently sets only the enabled state, and it runs on canUndoChanged and canRedoChanged. Those signals do not fire when the index moves between two commands and undo stays possible throughout. The text would then go stale, so I also connect QUndoStack::indexChanged. The text becomes "Undo " plus undoText() when there is something to undo, and plain "Undo" otherwise, and the same goes for Redo. I base the text on canUndo and not on the busy state, so the label still shows what the step would be even while it is disabled. One thing to confirm is whether the key dialog or the menus keep their own copy of the action names. Renaming the visible text should not change the action identifiers "MenuUndo" and "MenuRedo".

For the docks, the areas create them in the constructor, and then the window has to wrap them so they can scroll. Doing this in each area would repeat the same logic. A helper that walks the window once, after every area's createDocks, keeps it in one place, so I include the dockfit header and call letDocksScroll(*this) before the status line is built. The bar-height calculation that follows depends only on the menu, status and tool bars, so the order should not disturb it.

Tests should pin down the following. A failed migration shows the error and leaves the "Not migrated" note in place. Save with no level open and Save As with no ROM open each give their note, and nothing is saved when busy. A save note disappears on the next level load while other notes remain. The Undo text follows the stack through pushes, undos and redos, including moves that keep canUndo true.